When an agent asks for permission and the request is held for the panel, the panel can keep showing it after the agent process has been killed. An answer given then is reported as delivered even though nobody receives it, and requests that carry no session id are never cleared, because only a session ending clears them. Requests should remember which agent process asked. An answer to an agent that has exited should be refused and the request released. Requests sent to the listener by another user should not be held for this user's panel. Bodies containing lone surrogates should still parse.

Today reply_to_permission_request hands the payload, timing and receive time to hold_permission. That builds a PendingPermission from the payload, its creation time and the hold time. Nothing records which process asked, even though read_terminal_context already yields a TerminalContext with agentPid. So the store cannot tell a live asker from a dead one. A killed agent's hook script may still keep the connection open, so the holding thread stays alive and answer_permission reports the answer as delivered. Also, in accept, any request that reaches the socket is parsed with parse_json and held, whichever user sent it.

I will pass context.agentPid into hold_permission and store it on the pending entry as agentPid, along with agentStart taken from process_start_time. The pid alone is not enough, because an id can be reused by a later process. Pairing it with the start time lets process_gone tell the original agent from a newcomer. I only read the start time when the pid is at least 2. Pid 0 means the agent was not named, and pid 1 is not a meaningful asker. Those requests are left alone, as before. The /proc read happens before the store lock is taken, which fits the existing rule that the lock covers only counting and inserting.

In accept I check sent_by_our_user on request.peer_uid before parsing. For another user I answer 200 with an empty body, so that agent asks in its own terminal; the hook listener does the same filtering for events. Both paths switch to parse_json_replacing_lone_surrogates so that bad UTF-16 halves in tool input do not drop the request. The store side adds release_requests_of_gone_agents and makes answer_permission refuse, then release, when the asker has gone. Both read process state with no lock held.

Tests should cover four cases. A live pid with its matching start time is answered normally. A killed and reaped child is refused and falls back to the terminal decision. The same pid with a different start time counts as gone. Pid 0 is untouched. A request already answered from the panel must not be released even if its agent has died.